The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split. Some long expressions are wrapped by hand, and some overrun the column width the rest of the code keeps to. Bring the whole tree to one uniform formatter style so reviews show real changes, not layout noise.

In this file EndsText wraps its return expression across two lines, although it fits within the wider column limit the codebase now uses. ToUtf8 and FromUtf8 sit on one line each, body and all. Other files have the same kinds of drift. The header has one-line inline helpers such as SameText and U. Hand-wrapped lambdas and CLI option chains break at whatever point their author chose, and at least one trailing comment is misaligned. The cause is probably just manual editing without a shared formatter configuration.

The change is layout only. EndsText joins onto one line, and the two UTF-8 helpers get ordinary multi-line bodies. The comparison size checks, the CompareText call and the TEncoding::UTF8() calls keep exactly the same tokens. I apply the formatter across every file rather than fixing spots by hand, so the style stays consistent later. No behaviour changes, so the existing tests should pass untouched. A check that the formatter produces no further edits would pin the style down.